When a command changes several settings and shows a message box partway through, the settings file can end up with only some of that command's changes. If the program is closed or crashes before the command finishes, the file is left half old and half new. A command's settings changes should reach disk together, when its batch finishes, and never piecemeal while a dialog is open.

QtSettingsStore wraps a QSettings in IniFormat and already groups a command's writes into a batch, with InBatch() telling whether one is open. QSettings, though, also flushes on its own. It posts an UpdateRequest event to itself and syncs when the event loop delivers it. A modal message box inside a command runs the event loop, so that deferred sync fires mid-command and writes whatever keys are set so far. Calling sync myself at batch end does not help, because the early write has already happened.

Instead, I install an event filter on settings_ that swallows QEvent::UpdateRequest while InBatch() is true and lets it through otherwise. The filter asks InBatch() through a lambda rather than holding a flag, so it never goes stale. Once the event is dropped, nothing writes those keys unless the batch's end does, so I need to check that the end of a batch syncs. The filter lives in holdWhileBatch_, declared after settings_, so it is destroyed before the QSettings it watches. A test should start a batch, set a key, pump the event loop, and check that the file on disk is unchanged until the batch ends.